Several test files still name their local variables in snake_case, as in header_size, glyph_size, every_byte, in_process_output and make_to. The code around them uses camelCase, as in codePage and kEmptyOutputSize. Some lines also run past the column limit, or wrap in a way the formatter would not. This makes the tests look inconsistent, and every later formatter run produces noise. I want these locals and lambdas to follow the project's camelCase convention, and the touched lines to be laid out the way the formatter lays them out. No test's behaviour, expected message or checked value should change.

The tests in this file use snake_case for function-local names. In BadInputTest there are header_size and glyph_size in the short-header and truncation loops, the with_magic lambda, every_byte and empty_ranges in the range cases, code_page, and long_name. In ProgramTest there are no_config, no_folder, open_failed, first_config, second_config, in_process and in_process_output. Elsewhere the file's names are camelCase, such as kPhases, kEmptyOutputSize and kGlyphRecordFileSize. The related source and test files are getting the same renames, so this file is one part of a wider sweep toward camelCase locals.

The risk is that a rename breaks the link between a declaration and its uses. Each name has to be renamed at every use inside its own scope. In the truncation test, for example, headerSize is the loop's lower bound and also appears in the glyph-count arithmetic. In the second-conversion test, inProcessOutput is compared against the fresh run's bytes and then checked against 85u + 116 * (5 + 189). If one use is missed, the file fails to compile, which is loud and easy to fix. A silent mismatch could only happen if the new name shadowed something else, and none of the new names collide with names already in these scopes.

I am doing the renames by hand, scope by scope, and not by global search and replace. The same snake_case spelling appears in other files with its own scope; header_size, for instance, is also in the dumping code, which is changing alongside this. Careful edits also leave string literals alone. Names like "short.fnt", "second.out" and the expected error texts must not change, because they are what the tests compare against.

The layout changes have the same goal. Some lines get longer or shorter after a rename. The SBCS/DBCS error prefix, the "whole 16-bit range" case, the no-config message, the RunProgram call for the missing folder and the DbcsThermalFile concatenation all need rewrapping to fit the column limit. Others can now be joined, such as the long-name Run call. The lambda's parameter becomes const char(&magic)[17], without the space. In every case the concatenated strings must produce the same text as before. For the short-header message, the ternary still chooses between "Error reading DBCS" and "Error reading SBCS" and then appends the same " file header... read=" suffix. Only the line breaks move.

Edge cases are mostly about keeping semantics unchanged. The short-header loop still runs from size 0 up to but not including headerSize. The truncation loop still runs from headerSize up to and including font.size(). withMagic still copies 16 bytes of a 17-char literal, so the embedded NULs in "ZYNPosDBCSFont\0\0" still reach the font. In the second-conversion test, the output file is removed between the in-process run and the fresh run, and that order stays the same.

No new test is needed; the existing suite is the check. Every test in the file should compile and pass with the same expected statuses, messages and sizes as before. Running the formatter over the file afterwards should produce no further changes. That confirms the layout is settled and the next real change will not pick up formatting noise.